The function that picks which form to keep for each value set tracks its choice in two parallel maps that must be updated together. The lemma's own spelling is a special case with its own branch and its own guard. I want this simpler and harder to get wrong, with exactly the same forms kept as today.

Right now `KeptForms` records the chosen text in `kept` and its rank in `bestRank`. It handles the lemma's own spelling (`form.text == key.text`) in a separate branch that writes rank 0. Listed forms are skipped when their rank is 0 and replace an earlier choice only if they rank better and the stored rank is not 0. That `!= 0` guard is not the only thing that stops a frequency-ranked form from displacing the own spelling. The two maps also have to stay in step by hand. Behaviour looks correct, but the rules are spread across three places.

I'll keep one map from value set to a (rank, text) pair and give the own spelling rank 0. Lower is better, so a single rule handles everything: replace when the new rank is strictly lower. The own spelling then beats any positive rank whichever order the forms come in, and a later own spelling still replaces an earlier ranked form. Forms with no rank, or with no `ranks` at all, are still skipped unless they are the own spelling. The text is moved into the result map at the end. Tests should cover: own spelling listed before and after ranked forms; a null `ranks` keeping only the own spelling; unranked forms dropped; and on tied ranks, the first listed form kept.